When a single line is indented too far left, the culprit scanner reports two mistakes: a form left open at the line before, and a form closed too early at that line. The parentheses are actually fine, and only the indentation slipped. This should be recognised, so that the false reports go away and the repaired structure stays right.

Today, when `evidence` finds that a ')' since the line above came too early, it records a kClosedEarly suspect on the form, clears `s.closed[at]` and raises `model_depth` again. It does not look at what was just recorded before it. If the previous suspect is a kLeftOpen recorded at `s.head_line` and not yet dropped, the two together describe one line sitting too far left. Each alone would be a real mistake, but the pair is not. I will add a check right after the early-close suspect is added. Because suspect indices come from `suspect_count++`, the suspect just before is at index one less. The check needs that index to be at least 1. It also needs the earlier one to be a left-open at the same head line and still live. When that holds, I drop both suspects. The reopened form then takes the left-open suspect's `note` as its `open` position and loses its suspect (set to -1), so the repaired structure treats it as the outermost form left open.

I am pairing only with the immediately preceding suspect. Searching further back could pair unrelated mistakes. I still need to confirm that `note` on a kLeftOpen holds the opening position of the outermost form left open. The header comment on dropped suspects needs a sentence about this case. A test should pin down three things. A one-line leftward slip yields no suspects. A real early close with no left-open on the line above is still reported. An already dropped left-open is not paired again.